Reading a large text file in GB18030 (GBK) is slow. Converting the bytes to UTF-8 takes most of the time a big export needs to load, and all of that work runs on one thread. Large GB18030 files should load noticeably faster. The result must match today's exactly: the same UTF-8 text, and on bad input the same byte offset and line in the error message as converting the whole file at once. Memory use should not grow much, since these files are already large.

Today `gb18030_to_utf8` takes the bytes and returns a newly built `std::string`. On Windows it measures the wide and UTF-8 lengths, allocates a string of that size and lets `WideCharToMultiByte` fill it. On the iconv side, `Converter::convert` grows `out` to `size_guess + 16` with `resize_and_overwrite`, starts writing at offset zero and trims the string at the end. Each call therefore owns its output buffer. That works for one whole-file conversion, but I want the caller to split a big file in two, convert the halves on two threads and end with a single UTF-8 string.

If I kept the returning form, each half would come back as its own string and joining them would mean yet another copy of a very large text. Instead I am changing the entry point to `append_gb18030_as_utf8(bytes, out)`, which appends to a string the caller owns. The caller can then reserve room for the whole result once, convert the first half straight into it, and append the second half's string afterwards. `Converter::convert` already takes `std::string& out`, so most of the change is making it respect what is already in `out`.

In `convert` I record `kept = out.size()` and start `out_used` at `kept`. I grow to `std::max(out.capacity(), kept + size_guess + 16)`, so room the caller reserved is used as is instead of being outgrown by a guess and reallocated. That needs `<algorithm>`. On EILSEQ or EINVAL I resize back to `kept` before returning the offset. This keeps the promise the header will state: on failure `out` holds what it held before. On Windows the string is left alone until both lengths are known and non-zero. Then I resize it to `used + utf8_length` and let `WideCharToMultiByte` write at `out.data() + used`. Empty input returns early on both paths. On the iconv path that also avoids opening a converter for nothing.

Some edge cases matter. The error offset returned is still relative to `bytes`, so the caller has to add the first half's length when the second half fails. The split point has to fall between characters. The caller splits just after a line feed, because in GB18030 a line feed byte only ever appears as a one-byte character, never inside a multi-byte one. If the first half fails, its error must be reported even when the second half also failed, so the reported offset is still the first bad byte in the file.

Beyond this file, the header declaration and its comment change to describe appending, the reuse of reserved room, and the untouched `out` on failure. The one caller in the decoding code moves to a helper that reserves the buffer, picks the cut, runs the second half on another thread and falls back to running it on the same thread if no thread can be started. Any other callers of the old name probably need a look.

Tests should check several things. Appending to a non-empty string keeps its prefix. A failed conversion leaves the string exactly as it was. A file above the split threshold decodes to the same text as converting it whole. An invalid byte in the second half is reported at the same file offset and line as before.